When a scenario path points at a directory, reading it does not fail. The directory reads back as an empty file, so the user gets a confusing error about the scenario's contents, or none at all. Instead of a parse problem, the user should get a plain InputError that names the path and says it is a directory. Real read errors should still be reported with the system's reason.

Today read_scenario_text opens the path with std::ifstream, copies rdbuf into an ostringstream, and throws InputError with strerror(errno) only if the open fails or the stream goes bad. On Linux, opening a directory for reading succeeds, and the stream then yields nothing. The "file" looks empty, and the real cause is lost. Relying on errno after iostream calls is also shaky, because the streams do not promise to set it. I am switching to POSIX open/fstat/read. That lets me check S_ISDIR on the open descriptor itself, so there is no separate stat of the path that could race with a replacement. It also gives exact errno values. I will report EISDIR for a directory, and whatever fstat, open or read failed with otherwise.

The details to get right: retry open and read on EINTR, use O_CLOEXEC, and close the descriptor on every error path before throwing. I must capture errno before close, since close can overwrite it. I loop until read returns 0 so that short reads and pipes still work. <fstream> is no longer needed here. A test should pin down three cases: passing a directory gives a message of the form "path: " followed by the EISDIR text, a missing file still gives the ENOENT text, and a normal file's bytes come back unchanged, including files larger than one 64 KiB read.